In the report designer, typing in the code page marks the report as modified, but the Save command stays disabled until something else refreshes the window. A user who only edits the script cannot save with the toolbar or menu. Typing code should enable Save right away, and saving should write the script into the report file. Alongside the fix, the designer window's tests should cover three things: the tool windows and code page are where they belong, the script is saved with the report, and each menu dialog, when cancelled, leaves the template unchanged.

Today the code page's memo change handler sets `m_model.Modified = true` directly, because code edits take no undo snapshot of the report, and then calls `UpdateControls()`. That refreshes the code page's own controls only. The designer form's toolbar and menu state, including whether the `SaveCmd` action is enabled, is probably recomputed only by `updateToolbars()` on paths such as `syncFromModel()`. Nothing in the code-edit path reaches it. So the model is dirty but the window does not show it, and Save stays grey.

The code page already talks to its window through optional callbacks: `OnShowCodePage` asks to show the code tab, and `OnStatusText` feeds status panel 1. I will add one more, `OnModified`, fired after `Modified` is set and the page's controls are updated. In `attachTools()` the form wires it to `updateToolbars()`, next to the other hookups. I considered calling `syncFromModel()` from the callback instead, but that does far more than the toolbars need. Doing it on every keystroke would be wasteful and could disturb the editor's focus or the views. I also considered giving the page a pointer to the form, but that would tie the page to the window class when the callback pattern already exists. The callback is checked for null before the call, so a code page with no window attached behaves as before.

The order matters. The comment on the callback states that `Modified` is already set when it fires, so `updateToolbars()` reads the new state. Saving also has to carry the script: the debugger's preview path already calls `commitCode()`. I still need to confirm that the Save command commits the memo's text into the report's script before writing. The test will catch it if it does not.

For tests, the first one checks layout and wiring. The `ObjectInspector`, `DataTreeForm` and `ReportTreeForm` docks hold a `TzdObjectInspector`, a `TzdDataTreeForm` and a `TzdReportTreeForm`. `CodePage` sits inside `CodePanel`. After I insert a memo, select it and call `syncFromModel()`, the inspector's `Name` row should show the memo's name.

The second test sets a file name, switches to tab 0 and focuses the code window. It types `ShowMessage('Ahoj');`, expects `SaveCmd` to be enabled, and triggers it. It then reloads the file into a fresh `TzdReport` and checks that `ScriptText()` contains the typed call. This pins down both the toolbar refresh and the save path.

The third test guards against dialogs that write on cancel. It inserts a memo, saves, and records the file's bytes. Then, under a `ScopedModalRunner` that rejects every dialog, it triggers each of `NewItemCmd`, `PageSettingsCmd`, `ReportDataCmd`, `VariablesCmd`, `ReportStylesCmd`, `ReportOptionsCmd`, `OptionsCmd` and `AboutCmd`. Each action must open exactly one dialog and leave `Modified` false, and no message boxes may appear. Finally it saves the report to a copy and compares the bytes with the earlier file. That comparison relies on saving being deterministic, which the test assumes but does not check on its own. A byte-level check catches edits the dialogs might make without raising `Modified`.